The calendar only offers the three classic picture sizes: 800 × 600, 1024 × 768 and 1280 × 1024. It also always stretches the photograph to fill the picture. Users want a picture the size of their screen, or a size they type in themselves, and a choice of how the photograph fits that size.

The main window has to follow. The preview should keep the true shape of a non-classic picture instead of squashing it into the fixed frame. The "(0,0)" mark should sit at the picture's real corner. The size readout should show the actual size.

On high-density screens the preview should be drawn sharply.

Today the main dialog assumes the picture always fills the fixed preview frame. `previewBounds()` returns the frame's geometry unchanged. `PaintPreview()` builds an image the size of `preview_` in logical pixels and stretches the picture into it. `paintEvent` draws that pixmap at `preview_->pos()`. The "(0,0)" static text has no id and sits at a fixed spot just above the frame's corner. `SizeLabelText` takes the stored `pictSize` code and turns it into dimensions through `PictureDimensions`. All of this breaks once the settings can hold a screen-sized or custom size. A 16:9 or tall picture would be squeezed into a roughly 367 × 321 area, the origin mark would point at empty frame, and the size label would probably report a stale classic size.

The session already holds the size in effect: its `pictureSize()` is what `Compose` and `PrefetchPhoto` use now. So the dialog should ask the session for the size and not decode `pictSize` itself. `SizeLabelText` then takes a `PictureSize` directly.

For the preview I'll compute the shown rectangle through a helper, `ShownPicture`, that fits the picture into the frame. It takes a flag saying whether to keep the aspect ratio. That flag is true unless `SizeKindOf(settings) == SizeKind::Classic`. Classic sizes keep stretching over the whole area as they always have, so existing users see no change. `PaintPreview` then paints into that rectangle's size. It remembers the rectangle's top-left in `previewOrigin_` and draws there in `paintEvent`. Everything else that maps between preview and picture coordinates, like the drag frame and the position label, presumably goes through `previewBounds()`. Changing that one function should keep mouse mapping consistent; I still need to confirm each caller uses it rather than `preview_->geometry()`. The frame shape logic stays as it is: with a picture, no box frame. For a letterboxed picture that means the margins show in the window colour.

The origin label needs an id so I can fetch it. When I build the controls I'll record its offset from the preview frame, `originAbovePicture_`. Each time `PaintPreview` runs I move it to `previewOrigin_` minus that offset, so it keeps its template spacing relative to the picture's corner.

For sharpness I'll allocate the stretched image at size × `devicePixelRatioF()` and tag it with that ratio. The painter keeps working in logical units, so `PaintStretched` still receives the logical width and height.

The screen-size option needs the real screen size. `DesktopEnvironment()` fills `environment.screenSize` from the primary screen in device pixels, size × devicePixelRatio. A 200 % 4K display should yield 3840 × 2160, not its layout size. If no primary screen exists, `screenSize` stays unset, and the session's save path already guards on it. The settings dialog shows a "画面サイズ" option, so it gets the same size through `setScreenSize` before `setSettings`, presumably so its label can show the dimensions.

Tests should pin a few things. A classic size still maps the full frame. A non-classic size yields a centred rectangle with the picture's aspect ratio. The size label reflects `session_.pictureSize()` for the screen and custom kinds. Converting a click to picture coordinates at the letterboxed corner gives (0,0).